Saving a rich-text document can go wrong in ways nobody sees. If the chosen path is a pipe or a device, saving hangs or writes somewhere odd. A short write, or a full disk, is not always reported. Save should refuse any target that is not a regular file, and every write failure should be reported with its reason.

Right now RichEdit::saveToFile serializes with saveToStream, opens a QSaveFile on the path, calls file.write(data) and then commit. The return value of write is thrown away, so a partial write is noticed only if commit happens to fail. The path is never checked either: a FIFO or device node is opened like any other file. The same unchecked path exists in writeFileSafely, SaveRVF, the PDF save, the file-list save, the export and print-to-file paths. I'll bring them all to one rule: call files::checkTarget before opening, and use files::writeAll so a short write loops or fails.

Before commit I'll call flush explicitly. A full disk then surfaces with its own errorString, which commit alone would lose. Serialization stays ahead of the target check, so a failure there still comes first. Tests should show that a FIFO target is refused without blocking, and that a failed write raises the "Cannot write file" error carrying the reason.